The XML and XMLList constructors are four near-identical native functions: a plain call and a `new` for each class. Each one reads the first argument, checks whether it is already of the class's own kind, and otherwise converts it. They differ only in the kind they test, the conversion they use, and what they return for an argument of their own kind: the argument itself on a call, a copy on `new`. The duplication makes it easy for the XML and XMLList paths to drift apart. They should share one definition with no change in observable behaviour.

Today `xmlCall` and `listCall` return the argument unchanged when it is an object of kind Xml or XmlList respectively. Otherwise they return `toXml` or `toXmlList` of it. `xmlConstruct` instead returns `xmlDeepCopy(vm, o, nullptr)` for an Xml argument. `listConstruct` returns a fresh list built by `newXmlList` from the source's `items`. Everything else about the four functions is the same: argument 0 through `arg`, the kind test on `v.object()`, and the fallback conversion. That shape repeats four times, and a fix made to one could easily miss the others.

I want one function template, parameterised on three things: the ObjectKind to match, the converter, and a hook that says what to do with an argument of that kind. For the hook I'll use three small functions. `sameObject` just returns the object, and is used for plain calls. `xmlCopy` wraps `xmlDeepCopy` with a null parent. `listCopy` wraps `newXmlList` over the source's items. The converter can be an `auto` template parameter, because `toXml` and `toXmlList` have different return types and both results get cast to Object*. The hook needs a fixed function-pointer type, `Object* (*)(Vm&, Object*)`, so that all three helpers fit the one slot. Each instantiation still matches the signature that `callAsFunction` and `construct` expect, so `installXmlClasses` assigns the four instantiations directly.

I considered a runtime flag or a lambda table instead. Compile-time parameters keep each slot a plain function pointer with no captured state, which is what `defineClass`'s slots hold now. One point needs care: the copy helpers receive an Object* and cast it back down. That is sound only because the kind check runs before the hook is called.

On edge cases, behaviour must stay identical. Null, undefined, strings and other objects still go through the converters as before. A missing argument still comes through `arg` the same way. For an XmlList argument, `new XML(list)` must still go to `toXml` and not be treated as own-kind, and the converse holds for `new XMLList(xml)`. The template's kind parameter keeps that exact, because each instantiation names its own kind. Nothing outside this file should reference the old four names. I should still grep to confirm they were file-local before deleting them.

Tests should pin down four things. First, `XML(x) === x` and `XMLList(l) === l`. Second, `new XML(x)` yields a distinct object equal in content, with its own deep copy and no parent. Third, `new XMLList(l)` yields a distinct list holding the same items. Fourth, strings and other values convert the same way under both call and `new`, for both classes.